The offscreen picture pass in part3 sets up its perspective projection with its own raw matrix-mode sequence, which includes a redundant identity load. Other passes already use the shared helpers. It should use them too, so projection setup lives in one place and draws the same picture.

Right now drawOffscreenPass sets the viewport, switches to GL_PROJECTION and loads identity. It then sets the clear colour, clears colour and depth, loads identity a second time, calls gluPerspective with 45°, self.aspect, 0.01 and 174.0, and returns to GL_MODELVIEW. The first identity load does nothing useful. The clear is wedged into the middle of the matrix work even though glClear ignores the matrices. The rest of this cleanup pulls repeated GL sequences into shared helpers, such as drawQuad with a new corner order and setMaterialColours with a face argument. This block is the same kind of repetition.

I plan to keep the clear where it is and replace the whole projection sequence with one loadPerspective call using the same four values. I still need to check that loadPerspective resets the projection to identity before applying the perspective and leaves GL_MODELVIEW current. The glPushMatrix that follows must push the modelview, as it does now. A test should show the offscreen texture coming out pixel-identical, and the matrix mode and modelview stack depth after the pass staying unchanged.